When the [Info] S_Prog and S_Editor entries cannot be written, the error only names the file. Users cannot tell why the write failed, for example a locked, read-only or missing path. The message should also carry the reason the write failed, when one is known.

SaveInfoEntries calls SaveIniEntries with the program and editor values under the Info section. On a result of 0 it raises kErrFileAccess with "Cannot write [Info] S_Prog and S_Editor to " plus the path. SaveIniEntries is gaining an optional QString* out-parameter that receives the reason from the underlying write result, so I declare a local failure string, pass its address, and append the reason in parentheses when it is non-empty. A null pointer stays valid, so other callers that pass nothing keep working.

I considered switching to the shared AccessFailure helper as the other callers do. It replaces the path with the reason, though, and would drop the specific "[Info] S_Prog and S_Editor" wording. So I keep this message and only add the reason. If no reason comes back, the message stays as it is today. A test should force a write failure, such as a read-only CFG file, and check that the raised text names the file and contains the parenthesised reason. A second test should check that success raises nothing.